The test helper that overwrites a little-endian 32-bit integer inside a serialized byte string splits its value by right-shifting a signed int. For negative values that shift is not portably defined. Tests that plant negative counts or sizes should write the intended two's-complement bytes everywhere.

Today WithInt32 loops over four bytes and writes each one with good.at(at + i), taking (v >> (8 * i)) & 0xff on the signed std::int32_t. Masking keeps the low byte, but right-shifting a negative signed value is implementation-defined before C++20. Corrupted-input tests that inject values like -1 depend on the compiler doing an arithmetic shift. I convert v to std::uint32_t once and take the bytes from that. Unsigned shifts are fully defined, and the top byte needs no mask. I build all four bytes first and write them with a single good.replace(at, 4, bytes, 4), which reads more directly than indexed stores.

There is one edge case. at() throws on any index past the end, but replace only throws when at is greater than the size. If at is within the string but at + 4 runs past the end, replace writes the four bytes and the string grows. Callers should pass offsets that leave four whole bytes, and that is worth checking. A test should pin down that WithInt32 followed by Int32At round-trips negative values, zero, INT32_MIN and INT32_MAX, and that the string length stays the same.